The agent's per-process state (clock, flags, chunk workers, tier sockets, volume event cache) sits behind a global environment. Tests reach into it through ad-hoc testing hooks and reset it by hand, so state leaks between tests and tools. Each test should be able to own its agent state and have it torn down cleanly. The test helpers here must keep working against that model.

This file holds test helpers. ScopedInstantClock saves the current AgentClock() and swaps in its own instant clock, and RunPools starts a Dispatcher and points the environment's chunk_workers and flags.chunksize at it, all through agents::CurrentAgentEnv(). The environment module is becoming the single accessor for the current environment. The private Env() goes away and CurrentEnv() becomes the public name, with installation by pointer. CurrentAgentEnv() is dropped along with the old testing hooks such as SetTierSocketsForTesting and ResetVolEventCacheForTesting. So every caller here has to move to CurrentEnv(), or it will not compile.

The behaviour stays the same. CurrentEnv() still returns the installed environment or the default one, so these helpers act on whatever a test has installed. Flip-style tests install their own AgentEnv before using them. I keep the save-and-restore pattern unchanged: the clock pointer is restored, chunk_workers goes back to nullptr, and chunksize goes back to the value it had before. This matters because the dispatcher belongs to RunPools and is destroyed with it, and a stale pointer to the dispatcher would outlive it. A test should check that after a RunPools or ScopedInstantClock scope ends, the environment's clock, chunksize and chunk_workers are what they were before.